A lap that is too short still earns resistance. In the "4 ds, 10 ds element" case with code 45, the length h − t = 0.175 is below the minimum lap l0,min = 0.2 of EN 1992-1-1, 8.7.3 (1). The lap resistance vRd.ls and the joint's vRd are still credited pro rata, at 127.600 and 116.061. Below l0,min there is no lap, so both should be zero. The report currently overstates the joint.

Today the lap ratio r is taken pro rata as the available length over l0, which is 0.374661 here with α1 1.0. That gives vRd.ls = 0.467089·F = 127.600, the tie follows it, and v comes out at 116.061. The anchorage side already gives nothing below lb,min, as the comment on vRd.h says. The lap has no matching floor, so a length the code does not accept as a lap still carries force. I want the same rule for the lap. The minimum is l0,min = max(0.3·α6·lb,rqd, 15 ds, 200 mm). Here that is max(0.140496, 0.15, 0.2) = 0.2, and 0.175 falls below it. The ratio should be zero, not pro rata. Lengths at or above l0,min keep the pro-rata ratio up to l0.

The check belongs where the lap terms are formed, probably GetLapTerms. That way vRd.ls, the bar tension ratio (which takes the smaller of the anchorage and lap ratios) and the tie all see it at once. Whether other joint types share that code still needs a look. The test should pin this case to vRd.ls = 0 and v = 0. The comment should keep the old pro-rata figures so the reason for the zero stays clear. The neighbouring 4 ds loops case should keep its 273.182 and 146.322.